Python's package from the package index is unpacked and run without any check of its contents. GitHub-released tools are checked against a listed SHA-256, but the Python download gets nothing. The index publishes a SHA-512 for each package version, and Setup should use it. A mismatch should fail as a damaged download, and a match should be logged. When the index lists no hash, Python should still install, with a log line saying it wasn't checked. Only the index itself should be trusted to supply that hash. An over-long version list should report that no package was found, not a connection problem.

Today `FetchPythonAt` builds a `Download` that carries only a URL. `FetchArchive` returns as soon as `download.sha256` is empty, so the nupkg is fetched and unpacked with nothing compared. `CheckDigest` only knows SHA-256 in hex, and its log line hardcodes "the release lists SHA-256". `KeptState` lets kept partial bytes be resumed only with a strong ETag or a non-empty `sha256`, so a Python resume never gets the "the hash will tell" fallback either.

The index exposes the hash in two hops. First the registration document for the version has a `catalogEntry` URL. Then that catalog document has `packageHashAlgorithm` and `packageHash`, in base64. I'll add a helper that fetches both. It refuses a catalog URL whose origin differs from the index's, because only the index should vouch for its packages. It returns an empty string on any miss, so a missing or odd hash degrades to "not checked" rather than blocking the install. The parsing helpers belong beside the other document finders. `FindPackageSha512` should insist the algorithm is SHA512 and that the base64 decodes to 64 bytes. It should re-encode the bytes so the comparison text is canonical. The download then carries `sha512` plus an `indexed` flag.

Rather than scatter algorithm checks around, I'll gather "which hash, in what words, in what text" into one small value. `ListedHash` chooses SHA-512 first, then SHA-256, or none. `HashText` yields hex via `Sha256OfFile` for SHA-256 and base64 of `HashOfFile` for SHA-512, so it compares directly with what each publisher writes. `CheckDigest` then builds one "lists" phrase. On success it logs that phrase only for indexed downloads, which keeps GitHub tools as quiet as before. On mismatch it appends what the download has and fails with the "arrived damaged" message. `KeptState` and the stitched-retry path switch to `ListedHash`, so a SHA-512 also justifies resuming. When an indexed download lists nothing, I log "(Python: the package index lists no SHA-512; not checked)" and return.

Two smaller things ride along. `Get` probably needs to report why it failed. If the index's version list is too long, that shouldn't read as "check the internet connection", so it fails with the same "No Python 3.12 package on …" text as an unparseable list. And in `GetArchive`, when the request was refused outright, the bytes in the file aren't of this URL. So they must not be recorded as a resumable partial; `KeepPartial` is skipped in that case.

Edge cases include a catalog entry on another origin, a registration or catalog that can't be fetched, and a wrong algorithm name or wrong length. All of these should give the "not checked" path. A Cancel during those fetches must still surface as a cancel, so `CheckCancel` goes after each failed `Get`. A stitched resume that mismatches must still refetch from zero and rehash with the same algorithm.

Tests should pin several outcomes. With a listed hash that doesn't match, the failure text is right, the last log line gives both the listed and the actual base64, and no python.exe lands. With the right hash, the listing line comes immediately before "== Unpacking Python". With a catalog on another server, the "not checked" line appears and that server receives no request. The existing five-download test should now expect the "not checked" line, and an over-long index.json should yield the no-package failure.